The companion imports (sales, purchases, vehicles, depreciation) are not yet covered by the disk-full safety guarantee. When the disk fills, either at the start or partway through, the command must be refused and the ledger left untouched, with no entries half-written. This must also hold when the L3 parameter is set.

The FailedWrites fixture already checks that commands which run out of space are refused and leave their tables as they were. It covers table import and export as text, and text prints. The companion imports now read the demo's companion tables, which stay open alongside the rest: RD, NAGFAKS, POZFAKS, AUTO/SUMA, AUTO and ST/SUMA. The parameters also gain L3 and B1. So each import kind, run with --miesiac 05 and --answers ok, needs the same guarantee. One case is a failure on the first write. The other is a failure after some ledger pages are already written. I give the journal room for about two pages, a limit of 3 × 4096 bytes, so the walk stops halfway.

The partial case is the one that matters. An import that has appended entries must undo them, not just report an error. expectRefused probably compares the Ledger table before and after, so that comparison is what the test pins down. Setting L3=1 likely changes the sales path and adds a second prompt, so that path gets its own run with the answers "ok,tak". I still need to check that the import code restores the ledger when it fails partway through.